The register attribute bits (engineering, settable, signed, decimal, password, limits, float) are defined separately in several places: the register entry class, the compiler's load-data code, and the register format struct. Each copy can drift from the others. I want one definition that the compiler and runtime both use, so the bit layout is always consistent.

Today CRegisterEntry keeps its own private static constexpr std::int64_t set: kEngineeringBit 0x04, kSettableBit 0x08, kSignedBit 0x10, kDecimalBit 0x20, kPasswordBit 0x40, kLimitsBit 0x80, and kFloatBit also 0x80. NeedsPassword and IsEngineering test m_nAttributes against those members. The compiler's register load data has an anonymous-namespace std::int32_t copy of the same values. CRegisterFormat has a partial std::int64_t copy. Three copies with different types mean a change in one place can silently disagree with the others.

I am moving them into a single register_bits namespace in a shared compiler header that also includes the float bit. In this class I drop the private constants, include that header, and qualify uses as register_bits::k… rather than a using-directive, so that the header does not pull names into the tavelo namespace. The compiler sources can use the namespace directly. The shared constants' type still needs a look, because m_nAttributes and the decimals values are int64 while the load data used int32. kFloatBit and kLimitsBit both being 0x80 is expected, since float lives in the decimals byte. A test should check that NeedsPassword and format flags decode exactly as before.